Date-producing SQL functions such as to_date, and date arithmetic built on them, currently give a bare serial day number (for example 45356) instead of a real date. These expressions should yield proper date/time values so that callers and displayed results see an actual timestamp, not an opaque number.

Today to_date('05/03/2024', 'DD/MM/YYYY') evaluates to 45356, a spreadsheet-style day serial. trunc(...) + 1 + 0.125 on that value gives 45357.125. The function set works purely on these doubles: to_char accepts 45356.125 and formats it as 03:00. So dates are numbers throughout, and the caller has no way to tell a date result from an ordinary number. What I want is for to_date, and arithmetic that starts from a date, to come back as a date-time, formatted as ISO with milliseconds, like 2024-03-05T00:00:00.000.

The tricky case is arithmetic. Adding days and day fractions to a date has to keep the date type, so trunc plus 1 plus 0.125 becomes 2024-03-06T03:00:00.000, with 0.125 of a day giving three hours. Converting to a date only at the final output would not do this; the date-ness has to survive through + and trunc. to_char should probably still accept a plain serial, since its test stays numeric, and to_number should stay numeric. The functions_data expectations for "TO_DATE day" and "TRUNC date" should pin the date-typed output, including the fractional-day carry into the time part.